The codebase's C++ sources are formatted inconsistently. Short `if`, `while` and `for` statements often put their body on the same line as the condition, and some one-line functions keep their body on the header line. Several calls and string concatenations run past the column limit the rest of the code follows. The sources should be brought to one consistent layout, with behavior left exactly as it is. A uniform style makes later reviews show only real changes, and it stops formatting noise from mixing with logic edits.

In `PresetPatch::fromDictionary`, each guard sits on the same line as its body: `if (!integer) continue;`, the chain of `version`/`manufacturer`/`subtype`/`number` assignments, the `type` range check against `0xFFFFFFFFLL`, the `name` string read, and `if (!groupDict) continue;`. The German error print in `saveToFile` is longer than the limit. In `loadFromFile`, the "holds no dictionary" message breaks at a point that splits the text in an awkward place. The other sources show the same habits. These include the alert handlers in `AudioUnitViewController`, the helpers in the GUI test (`shell`, `eventually`, `rmsFromOnset`, and the one-line `light`/`red`/`green` predicates), and the state-building helpers in the preset tests. This is a mechanical pass in the style a formatter produces, not a hand edit of a single file.

The rule I am applying is that every controlled statement goes on its own indented line, even a one-statement body, and that no function body outside a class definition shares a line with its signature. Where a line is too long, I break it at the outermost sensible point. For the `loadFromFile` message, I keep `" holds no dictionary, Format: " + std::to_string(unsigned(format))` together so the message text reads whole. I am not adding braces, because that would be a semantic-looking change beyond layout. The `else` chain has to keep its exact pairing, and the order of conditions and each comparison must stay the same, including `>= 0`, `<= 0xFFFFFFFFLL` and the `key.find("group")` test.

Nothing outside layout should change. No identifiers, no string literals, and no control flow. String literals may move only between lines, not change their contents. The existing tests for preset loading, parameter state and the GUI should pass unchanged. The real check is that the code builds identically and that a formatter run over the code afterwards reports no further differences.